The row status words "Processing...", "Done" and "Failed" are spelled out separately in the repair host, the screenshot tool and the interface comments. A typo in any one copy would quietly break the status colouring or the screenshots. These words should be defined once and shared everywhere.

Today the repair host keeps its own file-local constants, kProcessingStatus, kDoneStatus and kFailedStatus, inside its anonymous namespace. The picture-saving code writes the same words again as literals. The status-colour function decides a cell's colour by matching these exact texts. So nothing but care keeps the copies in step. I will move the three words into a shared header, run/row_status.h, in the wexolt namespace. The host includes it and drops its local copies, and its uses should resolve to the shared names unchanged. The screenshot code switches to wexolt::kDoneStatus and the other two. The comments on RepairRunView::SetRowStatus and StatusTextColour will point at that header instead of listing the words.

The other strings stay local: kProcessingFileText and the path-too-long message stay in the host, though the screenshot code also writes "Processing File:" as a literal. A test should check that StatusTextColour gives a colour for each shared constant and none for other text.